Well tops and other point files usually come in map coordinates such as UTM eastings and northings. Today a point file's X and Y are always read as inline and crossline numbers, so those points land far off the survey. Map-coordinate points should land at the right inline and crossline, using the CDP coordinates in the SEG-Y trace headers. The volume should report its map geometry: bin spacing, corner coordinates and how well the fit holds. The choice should survive a project save and reopen. Without an open survey, such a file should be refused with a message that says why.

Right now a point set is built from a path and a delimiter, and its first two columns are taken as inline and crossline. A seismic volume opens with its file and amplitude statistics, but nothing about where its traces sit on the map. So a CSV of UTM tops gives values in the hundreds of thousands and millions, and they plot nowhere near a survey numbered around 1000 and 2000. The cause is that nobody ever works out the relation between line numbers and map coordinates.

The volume can work it out. When it opens, off the GUI thread, I fit a survey transform from the trace positions. That is an affine map from IL and XL to X and Y, fitted by least squares, so it also gives a residual. If the headers carry no usable CDP X/Y, the volume still opens. It logs a warning and its properties say there are no map coordinates. Otherwise its properties list inline and crossline spacing, scaled by the file's line increment, the transform coefficients, the RMS residual, and the map position of each of the four corners.

The point set gets a columns setting, either lines or map. Asking the user every time would be the simplest option, but most files settle the question themselves. If the values sit near the newest loaded survey as raw line numbers, or only after being mapped back through the inverse transform, the answer is clear. A question box appears only in the interactive path, and only when both readings or neither fit. The non-interactive guess falls back on whether the raw values are near the survey. The setting is stored with the object, so a reopened project reads the file the same way without guessing again. A project saved before the key existed has an empty value, and that must still mean lines. An unknown key is an error. Map columns with no survey loaded are refused in the constructor, and the log message has to tell the user to open a survey.

The test has to force the parts that are easy to get wrong. I write a small volume with inlines 1000 to 1008 in steps of 2 and crosslines 2000 to 2003. Its grid is rotated 30 degrees, with 25 m per inline number and 12.5 m per crossline. The CDP values are stored in centimetres with a scalar of -100, so coordinate scaling gets exercised. A step of 2 in the inline numbers must show as "50.00 m" inline spacing, which checks that the spacing uses the increment. The corner IL 1000 XL 2000 must read "612345.50, 6543210.25". The residual should start with "0", since rounding to centimetres leaves a little error.

The top goes at IL 1005, XL 2002.5. Those numbers fall between the lines, so an interpolating transform is needed, and snapping to the nearest trace would fail. Loading the CSV with no settings relies on the guess, because the test window probably takes the non-interactive path where a box would block. The guess must give map, and position 0 must come back within 0.01 of 1005 and 2002.5, with Z 120 shown as depth -120.

After that I save the project and open it in a fresh window, and check that the columns are still map and the inline still comes back near 1005. Last, a window with no survey loads the same file with columns set to map. It must fail, and the captured log must contain "open a survey". The test needs the point set header included, for the columns and position accessors.